On the key-programming screen, typing a two-digit target such as "12" makes the screen act on the "1" right away. A key can also end up recorded against whichever apartment the person clicks to while it is still being written. The target should act only once fully typed. Each key should be recorded in the apartment shown when it was accepted. Input should be held off while a write is in progress.

Right now PTV0016 connects TxtNbCleToProg's textChanged straight to avanceAutomatique, so every keystroke fires it. In ecrireEtEnregistrer, ecrireCodes is blocking, and the recording afterwards reads m_idAppart, m_idCage and m_position as they are at that moment. If the person presses Précédent or Suivant during the write, the key and the apartment count go to the wrong place. I plan to debounce the target with a single-shot QTimer member that textEdited restarts. editingFinished flushes it only while it is still pending, so Enter or leaving the field acts once and never twice. The pause goes in the .cpp.

ecrireCodes now takes a continuation, the same way PTV0009 does. So I snapshot the apartment id, cage and position into a small Emplacement struct when the key is accepted, and move the recording into enregistrer(cle, lieu). The count is incremented only if the row at that position still has that id. I also override saisiesActives so the widgets are disabled during the write, and I keep the list of the ones that were enabled so only those are restored. Tests should cover a slow "12", Enter with no timer pending, and a navigation click during the write.